Switching material types in 2D, or moving from material drawing to 2D images, leaves the old renderer's states on the device. An alpha test or a sphere map then keeps applying under whatever is drawn next. Scaled images also come out blocky or misaligned on drivers whose traits ask for point filtering. Both 2D and 3D should clean up after the old renderer, and scaled images should be filtered linearly and sample texel centres.

Today only the 3D path restores the old renderer: setRenderStates3D calls restoreStates on the last material's pass when the type changes, but only when m_renderMode is already 3D. setRenderStates2D applies the new pass without restoring the old one. enter2DImageMode restores only when coming from 3D, and then it uses currentPass rather than the last material's pass. So a material drawn in 2D leaves its states behind. I want one predicate, inMaterialMode, meaning 3D, or 2D without m_imageStates. I also want restoreLastRenderer, which works from m_lastMaterial.type. All three entry points can then share them. Each path has to read the predicate before it changes the mode flags. Coming back from images must not restore again, because the image mode already restored once.

For scaled images I'll add a defaulted scaled flag to set2DImageStates that forces linear filtering whatever the traits say. drawImageScaled then shifts its edges half a pixel, so each pixel samples the texture at its own centre. The test should pin three things. The old renderer's restore comes before the new pass's applyStates in 2D. Two image calls in a row restore only once. Going from images back to a material restores nothing.